The documentation of the render result for meshes out of the ray tracer's reach is now wrong. With the reworked tracer, a render is also refused when the meshes' sizes differ too widely, and the distance limit is tighter. Callers reading the header need the true conditions.

Today the comment on kMeshBuildOutOfReach says a render fails only when a mesh lies more than 1e18 times the meshes' size from the camera. The ray scene is moving to a single Embree acceleration structure that holds the exact forms and the meshes. That build now measures distance against the smallest mesh's size, with a limit of 1e17. It also refuses scenes whose mesh sizes lie more than 2^40 apart. That is probably because one single-precision structure cannot resolve a tiny mesh beside a huge one.

I keep the same result code rather than adding a second one. Callers already turn it into a message, and RenderDocument's text only needs to name both causes. That text rounds 2^40 to 1e12, which is close enough, and the header states the exact bound. A hostile-scene test should pin down the size case: a 1e-6 box beside a 1e7 one is refused, and the error says the sizes "lie more than 1e12 apart".